Two loaders that bind a plugin's entry points, the spectrum one and the filter wheel one, each keep their own private helper for looking up a symbol and remembering the first name that is missing. The two copies have already drifted: one reports whether the name was found and the other does not. The lookup-and-report-first-missing behaviour should live in one place, shared by every loader, so that all of them behave the same and name the first missing entry point the same way.

In this file a file-local template, resolve, takes a platform::Library, a symbol name, the function-pointer slot and a missing string. It casts lib.symbol(name) to the slot's type and, when the result is null and missing is still empty, records the name. Envelop_LoadSpectInitFunc calls it seven times for the SpectrumWork_* entry points and then accepts the library only if missing is empty. The filter wheel loader has an almost identical copy that also returns whether the symbol was found. Neither copy needs anything beyond the library's public symbol(), so the helper belongs on Library itself.

I am making it a const template member, resolve(name, slot, missing), that returns bool, taking the filter wheel variant's return value as the superset. Both call sites then become lib->resolve(...), and both local templates go. Callers that ignore the return are unaffected, and the checks that follow, on missing.empty(), stay as they are. A free function in a shared header would also work, but a member reads naturally next to symbol() and keeps the cast in one place.

Edge cases the behaviour must keep: a slot that already holds a pointer is overwritten with null when the symbol is absent, and missing keeps the first absent name even when later lookups fail or succeed. A test in the Library suite should load the test plugin and bind the known symbol. It should call it, then resolve two absent names, one into a slot that held a pointer, and check that the slot becomes null, that each call returns false and that missing names the first. A later successful resolve must leave missing unchanged.